When a level holds many units with the same name, such as hundreds of "Tile" units, the name trie keeps all of that name's values in one plain array on a single node. Removing a value from the front of that array shifts every later value. Units of a level usually leave in the order they arrived, so tearing down a large level costs time quadratic in the number of same-named units. The removal pattern that is most common should be cheap. Whichever value leaves, from the front, the back or the middle, the remaining values must keep their insertion order.

Right now each trie `Node` stores its values in a `std::vector<V>`. `Insert` pushes to the back. `Erase` removes by index with `values.erase(begin() + at.value)`, which moves every later element down one slot. `Position` addresses a value as a node plus an index, and both `Next` and `NextOfName` step by incrementing that index. `Erase` relies on the same model: when the next position is on the same node, it resets `next.value` to the erased index, because the later values have moved down. Erasing from the front is common when a level unloads, and it is exactly the case that costs O(n) per removal.

I want to switch the container to `KVGapVector<V>`, which the unit listener list and `KVUnitRefArray` are also moving to. In those places, erasing at the front probably just advances a front offset instead of shifting, and indexed access stays logical. That keeps `Position`'s index semantics as they are. I don't have to redesign positions or use a linked list, which would cost extra allocations and the random access that `Position{node, 0}` and `value + 1` assume. The calls become `PushBack`, `Empty`, `Size` and `Erase(index)`. The line that resets `next.value` stays correct only if `Erase(index)` closes the gap so that logical indices after it slide down. I still need to check that it does this for a middle erase as well as a front erase. The pruning loop only checks `Empty` on the values.

The test should insert about 50 values under one name and erase them in three patterns: always the first, always the last, and one about a third of the way in. After each removal it should compare the values it reads back against a model vector, and at the end it should confirm the trie is empty.